Label lookups in the assembler's label table are slower than they need to be. Every lookup of a name hashes a std::string and goes through a node-based map, and a lookup can also build a temporary string. Assembling large sources looks names up many times, so each lookup should be cheap, allocate nothing, and cost the same however many labels there are.

Today TOznake keeps its entries in definition order and indexes them with an unordered_map from std::string to the entry number. Duplicate names are kept, and the first definition wins. Each probe hashes a whole string and follows a bucket chain. The map also allocates a node plus a string copy for every distinct name. Only the first SignificantLength (15) characters of a name matter, though. So a name plus its length fits in 16 bytes: two 64-bit words, zero-padded, with the length in the last byte. Comparing two such keys is just two word compares.

I'll drop the map and use an open-addressed index of uint32_t entry numbers plus one, where 0 marks a free slot. The packed key of each entry goes in a parallel keys_ vector, so the index itself stays small. The table size stays a power of two and is kept at most half full. Grow rehashes every entry once used_ reaches that bound, and Probe returns either the matching slot or the free slot where the key would go. Pack must receive names already cut to 15 characters. Adding a duplicate name must leave the existing slot alone so the first definition still wins. Tests should cover names of exactly 15 and 16 characters, names that differ only in length or padding, duplicates, and enough labels to force several rounds of growth.